The field names on StartState (lastts, minumm, arbStart, tatStart) and on DaySpan (day, anfang, ende) don't match the database columns and JSON keys they carry. TimeRecord already uses the column names. Readers have to translate between the two in their heads, and log and report texts already spell out the column names. Each field should be named after its column so the code reads like the data.

TimeRecord already names its members after the columns: MINUMM, TANUMM, ANUMM, ANFANG, ENDE. StartState and DaySpan use lowercase or English-ish names. So the writer has lines like setDateTime("DATUM", d.day) and error texts built as "MINUMM " + s.minumm, and the struct comment already speaks of LASTTS. I'll rename the StartState members to LASTTS, MINUMM, MIARBSTART and MITATSTART, and the DaySpan members to DATUM, ANFANG and ENDE. This is purely a rename. Types, field order, and the byte packing order in PackRecord and UnpackRecord stay exactly as they are, so packed records keep the same layout. Adding accessor aliases instead would leave two names for one thing.

Every user has to follow along. That means the reader that fills StartState from the element, the pack and unpack functions here, and the ZEITDAT writer (SetRow, RowName, SpansNoTime, ReplacedElement, the error paths). It also covers the dry-run report, the unit tests and the fuzz target. A grep for the old member names should come back empty. No behaviour changes, so the existing tests are the check: they should pass with only the names updated, including the read-back of MINUMM and the DaySpans day and hour values.